The drive-selection link next to the drive combo box only shows its ">>" text when the mouse moves over it, and the text clears when the mouse moves elsewhere on the form. Keyboard users and anyone who never hovers there never find it. It should always be visible and always open the drive menu.

Right now m_lblDrvSel starts empty. A mouseMoved handler fills in ">>", and frmMain::mouseMoveEvent clears it whenever the mouse moves over the form itself. Its click handler opens m_meuDrvSel only when the text is non-empty. So the link is hidden by default and works only after hovering. I'll set the ">>" text once in BuildControls, where the alignment, pointing cursor and tooltip are already set up. That leaves the text, tooltip and click behaviour fixed from the start.

Once that's done, the hover logic is dead weight. The mouseMoved connection and the form's mouseMoveEvent override both go. The click lambda can call PopUp unconditionally. Leaving the override in place would keep wiping the text, so it has to come out, along with its declaration in the header. A test should check that the label shows ">>" right after construction, with no mouse movement. It should also check that clicking it opens the drive menu and that moving the mouse over the form leaves the text as it is.